The harness that runs the built program for the tests only works on POSIX systems. The suite should also build and run on Windows. There, the wrapper command from CIFRADOR_ENVOLTORIO is not supported. The "standard output cannot be written" case still needs an equivalent, because Windows has no /dev/full. The header should describe the behaviour that holds on both platforms.

Today the header only declares LeerArchivo. Its definition sits in the source file that implements Ejecutar, and that file is POSIX-specific: it uses signals and writes to raw descriptors through Escribir(int fd, ...). A Windows version of Ejecutar probably needs its own source file, with its own way of starting the process, redirecting descriptors and making standard output unwritable. LeerArchivo is plain standard C++: it opens the file in binary mode, throws runtime_error with "no se puede leer " plus the path, and returns the contents through istreambuf_iterator. Copying it into a second platform file would duplicate it. Instead I make it inline in the header, so each implementation gets it for free. The header then needs fstream, iterator and stdexcept. The POSIX source drops its definition and the iterator include, and keeps fstream and stdexcept, which it probably still uses itself.

I also rewrite the comments. Destino::Lleno becomes "a file that cannot be written" rather than /dev/full. The header notes that on Windows that case is a pipe nobody reads, and that the wrapper is not applied there. Tests should check that LeerArchivo still reads bytes exactly and throws the same message for a missing path.